When the workstation is installed, the command-line export path still expects the message catalogue to sit next to the program, so an export run from an installed copy can fail with "catalogue not read". The catalogue should be found the same way the main window now finds it, whether from the program's own folder or the installed data location, so exports work in both setups.

In the command-line path, Export builds a TRecordLinks with only log and app set and constructs a TRecord from it. It never sets catalogue_dir, so the record falls back to whatever its default is. That probably means the directory beside the executable. The main window path is moving from a plain program_dir to a TProgramHome, which knows the program directory, the data directory and the program path, and asks it for CatalogueDir(). If the command line keeps its old behaviour, the GUI and the export tool disagree about where the catalogue lives once the software is installed.

The caller should build one TProgramHome and pass it down. I am adding a const TProgramHome& parameter to RunCommandLine and forwarding it to Export, which sets links.catalogue_dir from home.CatalogueDir(). Backup needs no catalogue, so it does not take the home. Export could work out the home itself, but the caller already knows about --home and the data directory, and working it out twice risks the two answers drifting apart. Whoever calls RunCommandLine still needs updating; I should check main. A test should run an export with a home whose catalogue is only in the data directory. It should confirm that GetCataloguePath points there and that the "не прочитан" failure does not occur.